The COM port tests assume an unmapped port resolves to the machine's real /dev/ttyS node. Since port opening now reports reasons like "no such device" or "in use", tests must never touch the machine's own serial ports. Default paths should resolve inside a test-controlled device folder.

Today the ComPorts test expects ComDevicePath(7), with no environment override and no setting, to give exactly "/dev/ttyS6". That ties the test to the host's real device tree. Other tests now open ports and check the reported fault, such as a missing device or a port held by another program. If one of them fell back to a real ttyS node, the result would depend on the machine, and the test might even hold a real port.

I am moving the fallback under a root the test controls, probably a device folder the fixture sets up. The test then compares against DefaultComDevicePath(7) and not a literal. To keep the numbering pinned, it also checks that the default's last ten characters are "/dev/ttyS6", so COM7 still maps to ttyS6. The existing order stays as it was: environment, then setting, then default, and the /dev/ttyUSB0 setting still wins.